The score editor cannot save or open documents. "退出" closes the program at once and discards unsaved work, and the text and picture insert panels only open and close: nothing gets placed on the page. Users need saving and opening, a prompt before unsaved changes are lost, and inserts that actually land on the page.

Today the toolbar file holds Command1_Click. Index 5 ("退出") calls QApplication::quit with nothing asked or saved. Index 7 ("选项") toggles Picture2. Every other index only returns focus to the page. The same file holds Command6_Click and Command9_Click, which hide Frame2 and Frame3. The overlay hooks (OverlayPosition, MoveOverlay, HideOverlay) are empty stubs. Working document commands need a notion of "modified", a confirm-discard step that also covers closing the window, and save and open routines. That is too much for a toolbar file. So I am moving Command1_Click into a documents unit and the two panel close handlers into an overlays unit, next to the rest of each panel's logic (Command5, Command8, List1, File1). This file keeps only the staff-input switch, clef, eraser size, region buttons and Command12, and its header comment says so.

The header declarations need to move with the handlers, and ConnectHandlers has to keep wiring Command6 and Command9. A test should pin the overlay limit: the 51st text overlay is refused, so the insert panel does not open. It should also check that quitting with unsaved changes asks before discarding them.